The drilling page of the shape scanner editor shows the selected hole's centre, width, angles and nasal checkboxes, but there are no controls to nudge it. Users can't move the drill feature up, down, left or right, rotate its axis, or grow or shrink its width and length in small steps. They have to retype numbers instead. We want a set of step buttons on that page, plus a "10x" box that makes each step ten times bigger. A label should show how many degrees one rotate step currently turns.

Right now buildDrillPanel lays out the drill values grid, the centre boxes, the nasal checks and so on, then adds a stretch. Nothing on the page adjusts the feature incrementally. The free functions that change a drill feature already exist: MoveDrillFeature, RotateDrillFeature, DrillLarger, DrillSmaller, DrillLonger and DrillShorter, all taking the state and the editor. So the missing part is only the UI that drives them. I'll add a QGridLayout of ten push buttons in two columns. I'll build it from a table of caption and lambda pairs rather than ten hand-written connects. Moves and size changes use 0.1 times the step, and rotation uses 2 times the step.

The step size comes from GetDrillStepMultiplier, which gets the checkbox state and its text. DrillRotateCaption turns the multiplier into the label text. I'll wrap both in a private drillStep() that reads DrillMoveSpeedCheck, refreshes DrillRotatelbl and returns the multiplier. Every button press then keeps the label in sync. Clicking the checkbox calls drillStep() too, so the label updates even before any move. I'll compute the step at click time instead of caching it, so toggling the box never leaves a stale value. The checkbox and label go on a row below the buttons, at index / 2 + 1. The header needs the two new public members so tests can reach them, plus the drillStep declaration.

The test should add a drill hole, find the "Right" button by its text and tick the 10x box. After a click, StartX should have grown by 1.0. The first centre box should show the new StartX, which proves the move function refreshes the display. The rotate label should read "Rotate 20°". The test file also needs the QLabel and QPushButton includes.